NTFS files that keep part of their record in extension records are read only partly. A file with many hard links shows only some of its names, and it can have far more than a record holds: Windows allows 1024 links, Linux's ntfs3 allows 4000. A heavily fragmented file whose data runs spread over many extension records loses the later runs, so its size or recovered contents come out wrong. Every name and every data run in all of a record's extension records should be read, each name listed once. Reading the records must stay fast enough for large volumes.

The record reader collects the unnamed $DATA runs and the hard-link names by counting attributes with CountAttributes and then calling FindAttribute(type, i) for each index. Data instances are capped at kMaxDataInstances (4096) and names at kMaxNames (64). In the scanner, AttachExtensions stops attaching extension records once kMaxExtensions (64) distinct records are done. Links dedupes names by searching a vector linearly for each (parent, name) pair.

These limits are where files get cut short. Sixty-four names is far below what Windows or ntfs3 allow, and most of those names sit in extension records anyway. A fragmented file continues its runs in one $DATA per extension record, so with only 64 extension records attached, the later runs are never seen. The caps were probably there to bound the cost on damaged records, and that cost is real. FindAttribute walks the base record and then the extensions again for every n. So raising the caps alone makes the reading quadratic in the number of attributes, and the vector dedup in Links is quadratic too.

I'll add FileRecord::Attributes(type, max). It walks the base record once and each extension once with AttributeWalk, collects up to max matches in the same order FindAttribute uses, and returns an empty list when the record has no bytes. Both loops then iterate over that vector. I'm not keeping a per-caller guess for the bound. I'll take it from the format instead: an attribute list stays within 256 KiB and an entry is at least 32 bytes, so kMaxAttributeListEntries bounds both the extension records and the attribute instances. I'll move kMaxAttributeListBytes out of the scanner into the shared header next to ReadAttributeList, define the entry count there, and use it in AttachExtensions instead of kMaxExtensions. Names keep their own bound, kMaxNames, now a size_t of 4096, which covers both the Windows and ntfs3 link limits. Links moves to a std::set keyed on (parent record, name), so each emplace both tests and inserts.

The behaviour of the loops has to stay the same. Named $DATA is still skipped. A resident unnamed $DATA still sets the resident run list at its owner's sector and breaks out. The compressed and encrypted flags are still ORed in from every instance. Runs still go into the map keyed by startVcn, so the order in which extensions are read does not matter for assembly. Size and initialized size still come only from the startVcn 0 instance. In Links, the set is seeded with the shown name, DOS-namespace and empty names are still dropped, and a name that fails to parse now simply continues, where before a missing attribute or failed read did the same.

The scanner change also means AttachExtensions may read many more extension records per file. The bound still caps that, and the `done` set still stops the same record from being attached twice. I should check whether any other caller relied on kMaxExtensions or on the scanner's local kMaxAttributeListBytes.

The test should build a real volume. One file gets 100 names split between the root and a links folder, which needs extension records because a record holds about ten. A holey file of 24000 clusters of 512 bytes, with data in every other cluster, gives 12000 fragments. The test checks that every name resolves and reads the same text, and that links has exactly 50 children, so each name appears once. It checks that the holey file has more than 64 extension record sectors, that its run count equals the cluster count (a data run and a hole per pair), and that its size and contents match.